An unattended (/S) install whose package runs an extension function in its Before step needs a defined outcome when that function faults. The run should end with its own failure exit code, install nothing into the destination folder, and leave the temporary folder empty. It must never stop to wait on a system prompt about a missing disk or a file it cannot open. Otherwise scripted deployments can hang, or can half-install a package whose preparation failed.

The unattended failure test walks a table of cases. Each case gives a project text, a command line and an expected exit code, such as 4 for a destination that cannot be made and 5 for a file that cannot be written. For every case it checks that exit code and that the temporary folder ends empty. No case yet covers a preparation step that crashes. I add one that loads extension_fixture.dll from beside the tests and calls DereferenceNull as an advanced Before function, expecting exit code 7. I point /D= at a fresh, empty "untouched" subfolder rather than reusing "blocked", which already holds a file. After the loop, an empty listing of that folder proves that no file was copied once preparation failed. Where the fault is caught and turned into that code probably needs a look, so that the temporary folder is still cleared on that path.

Unattended runs also need to stop the system from asking about a missing disk or a file it cannot open, so the silent branch of TakeCommandLine sets the error mode to match. While there, I add RecordingSteps so that CreateShellLink skips building its shortcut-path record line when no /LOG= record exists. The test pins the exit code, the empty temp folder and the untouched destination.